The grid can show a filter row under its titles, but the row is inert. Clicking a filter cell does nothing, there is nowhere to type a condition, and hiding the row or moving it cannot affect any editor because none exists. I want to click a filter cell, type a condition such as "> 1500", and press Enter to filter the data, with the editor staying in its cell afterwards. Keys should move between filterable columns and leave the row. Columns whose filter is hidden should be skipped. Each title should offer a drop-down list of commands and values. Without this the filter row is unusable.

Today TSTDBGridXFilter is only a bag of settings. SetVisible, SetLocation and SetInstantApply just store their values, and the object has no reference to its grid. Nothing can react when the row is hidden or moved. On the grid, ApplyFilter runs OnApplyFilter or the centre's filtering and then restores position, sums and display. Nothing feeds it text typed into a filter cell, because there is no editor over the title area at all. The column-side TSTColumnFilterX can already parse text through SetExpressionText, so the missing pieces are the editing surface and the plumbing that connects it to that parser.

The grid's existing in-place editor, TDBGridInplaceEdit, looks like a tempting thing to reuse. It belongs to data cells, though: the current row, the field's value, posting. The filter row sits in the title area and has different keys and a different commit path. Sharing that editor would tangle both.

So I'll give the grid one separate filter editor that it creates on demand and moves from cell to cell. The grid hosts it through the IInplaceEditHolderX interface, which lets it see the editor's key down and key press and report the last mouse-down. That way Tab, arrows and Enter can be handled in one place, and a click can tell whether it is a double click. FFilterCol indexes into Columns, not grid columns, because hidden columns and the indicator would otherwise shift the numbering. I'll keep CreateFilterEditor and LoadFilterEditor virtual so descendants can change the editor.

The settings object needs a back pointer, so its constructor takes the grid. Hiding the row then hides the editor, and changing the location relayouts. I'll also add Local, meaning the data set applies the filter itself. InstantApply follows Local until someone sets it explicitly, with a stored flag so streaming only writes it when it was assigned. BeginUpdate and EndUpdate already exist. I'll expose the update count so that the editor is neither moved nor hidden while an update is open.

Several edge cases need care. A column whose filter is hidden gets no editor, and movement skips it. Right stops at the last filterable column, while Tab wraps around, so MoveFilterCol takes Jump and Wrap switches. Down leaves the filter row for the data. ApplyFilter must first store the editor's text. If parsing fails, the error propagates, but position, left column, sums and display must still be restored. The drop-down list can be opened from a title or from the editor, so I'll track the column it belongs to, including while a selected entry runs as the list closes.

Other parts have to move with this. TSTColumnFilterX needs display text that parses again, Clear, key values for lookup columns, and a SetFilterText that repaints and reloads the editor. The centre needs a fill-list handler, special command items, distinct data values, and a trigger counter so a command entry can apply at once. The grid also gains OnFillSTFilterListValues.

The tests should pin down the following. Clicking a hidden-filter cell leaves filter edit mode off. Clicking a visible one shows the editor, focused, with bounds of the cell inset by one pixel on the left, and the selected column follows. Typing "> 1500" and pressing Enter narrows the data to the expected names. The expression text and its display text both read "> 1500", and the editor stays visible. A key sequence checks the skip, the stop at the end, the Tab wrap, and Down leaving the row.